The master-password prompt reports its outcome with codes that belong to the database layer. It also pulls messages from the app layer. Text UI and other callers have to borrow database-specific result names just to ask for a password. The prompt should instead use shared, program-wide result codes and the shared messages module, so callers compare against common values.

Right now EnterMasterPasswordTX returns kDbQuit in two cases: when reading the input fails, and when the user types QUIT and confirms. Otherwise it returns kDbOk. It includes app/Messages.h. UnlockCheckTX, ObtainMasterPassword and the readers all compare against those kDb names. The quit case is really "end the program", not a database state. So I want the prompt to return kEndProgram and kResultOk, taken from messages/Messages.h, which is probably where the shared codes now live.

This only works if every consumer moves at the same time. That covers UnlockCheckTX, which now passes kEndProgram straight up instead of mapping it to kUnlockQuit. It also covers ObtainMasterPassword, the old-format reader and the open/create flow, and any injected enterMasterPassword hook should be checked too. The behaviour must stay the same. The buffer is still truncated to kEnteredBufferChars, a QUIT that is not confirmed still returns ok, and the too-long warning still fires. A test should pin down that a failed read and a confirmed QUIT both clear the entered text and return kEndProgram.